The delta update creates its local sparse copy straight through the platform functions. That bypasses the file operations the update already takes, so a test cannot fake that step or make it fail.

The "too much changed" check is also off. It is meant to give up once the changed entries of the plans so far, the new plan included, exceed half the package. Today it measures the bytes already fetched plus the new plan instead. Both should be fixed: the copy goes through the shared file operations, and the threshold counts planned entry bytes.

Today `WithinHalf` adds `plan.bytes` to `fetched_` and compares the sum against `fileSize_ / 2`. That sum is then stored as `total_`. The intent, though, is to cap the entries' bytes of every plan: beyond half, the whole package costs little more. `fetched_` tracks what was actually transferred, which is probably not the same as the entries' bytes the plans asked for. So the check mixes the two. I'll keep a separate running sum of planned bytes, initialised to zero beside `fetched_`. The check and the `TooMuchChanged` message will use that sum, and it is stored only when the plan passes. `total_` keeps its progress meaning, `fetched_` plus the new plan's bytes. A refused plan must leave the planned sum untouched.

In `FetchAndUnpack`, the copy is made by `platform::CreateSparseFile`. The update object already carries `u_.files`, an `ArchiveFiles`. That interface is being widened with `CreateSparseFile`, `MoveFileOver`, `ReadWholeFile` and the others, and downloads and chunked entries are moving onto it too. So I'll call `u_.files.CreateSparseFile(u_.copyPath)` and drop the direct platform includes here. The `SparseFile` and `SystemResult` types probably still reach this file through the archive-files header, which now pulls in `sparse_file.h`; that needs a check when building.

Tests should pin down two things. First, a delta made of several plans whose combined entry bytes pass half the package gives up with `TooMuchChanged`. Second, a failing `CreateSparseFile` on a fake file set ends in the copy-not-written failure.